Tileset loading and saving print their failures and warnings straight to stdout. Callers such as tests and fuzzers cannot inspect or silence them, and only get a yes or no back. The outcome should be returned as data that callers can check and show themselves.

Today tileset_load returns a plain bool, and the library code calls printf for a recovery copy, a stream that fails to unpack, running out of memory, and the "Hmm" size warnings in bind_views. I am making load, save, lock and stream_pack return a StorageStatus instead. It carries the failure kind, stream index, errno, path, detail and warnings. It converts to bool, and storage_message turns it into the text that used to be printed. The batch route and other front ends print the message themselves, so what users see probably stays the same.

Because the status converts explicitly to bool, every call site that assigned or passed the result as a bool no longer compiles. In this fuzzer that is the loaded assignment and the reload check, so I wrap both in bool(...). The swap-replay check and the unsaved-state check need the same. This fuzzer only needs success or failure, so it ignores the message. The streams test should pin down that storage_message gives the old text, for example "Bad input for compression!\n\n" for an empty pack.